Dragging the handle on the Dyn1 graph page does not give one undo step per drag. A slow drag, or one that moves more than one control, splits into several steps. Each press-to-release drag should undo as a single step, as the EQ and crossover handles do.

Today the Dyn1 handle's Pressed handler only sets dragging_ and hides the handle. Released clears dragging_, redraws the handle and updates the graph. No gesture is opened on the edit history, so UserEdit groups edits only when they hit the same control within kCoalesceMs. A drag that pauses, or that DragTo turns into changes of two controls (probably), therefore leaves a trail of steps. EditHistory now treats every edit inside a gesture as one step, whatever control it touches. So it is enough to call BeginGesture when the handle is pressed and EndGesture when it is released, the same pairing the EQ and crossover pages get.

I give no name here. Dyn1 has a single handle, so the default caption is fine: the first control the drag changes. That needs no caption helper, unlike the EQ page's per-band names. I call BeginGesture first in Pressed, before any edit. I call EndGesture first in Released, so the step settles before the redraw. The history tests already cover unnamed gestures spanning two controls. A page-level check that one drag leaves UndoCount at 1 would pin this down.